When I configure a device through the dialog sheet and press the connection page's check button, the driver runs and writes its updated settings back. Pressing OK afterwards should save those refreshed settings along with whatever I typed in the sheet, for example a new device name. The sheet should not overwrite them with the settings it held before the check. If it does, what the driver learned during the check is lost. A test should cover this.

The dialog tests already show the sheet flow: a dialog runner drives a DialogSession, types into fields such as kIdDeviceName, and confirms. The `configure --dialog` command then reports "Konfiguracja zapisana". What no test covers is the connection check pressed from inside the sheet. The driver runs, and at the end of its operation it writes a configuration back through put_Konfiguracja. The risk is that the sheet keeps its own copy of the settings from before the check and saves that copy on OK, which would drop the driver's write-back. The intended behaviour is that the sheet reads the configuration again after the check, so that OK combines the user's edits with the driver's settings.

To pin this down, the fake driver has to write back something distinguishable. Today it always writes a bare 40-byte header. I'll give it a writeBack byte vector. When the vector is empty, the driver keeps writing the 40-byte header, so existing tests are unaffected. In the new test I fill it with a serialized CCzConfigDataUni whose configured is 1 and whose created1 is 45000.0.

The test presses the check command, 3600, the connection page's check button, and adds a constant for it next to the other dialog ids. It then types "Kasa 2" as the name and confirms. It asserts that the driver ran exactly once, that the success message appears, that the saved name is "Kasa 2", and that the saved settings are at least CCzConfigDataUni::kSize long and decode to created1 equal to 45000.0. Checking both the name and the settings catches a fix that re-reads the configuration but discards the user's typed edits.